Several end-to-end tests, in both terminal mode and pipe mode, spell out the same expected folder after a complete conversion of the example mesh: the input file unchanged, plus out.wrl, out.iv and out.stl with their final contents. Each copy of that four-entry table can drift from the others, and the copies hide what each test actually differs in. I want one shared definition of that outcome, so each test states only its input name and bytes.

Right now each terminal-mode test (the dialogue test, the "yes puts the screen back" test and the Ctrl-C case table) builds its own FileBytes. Each one lists the input under its name, then out.wrl from final_wrl(example_lists()), out.iv from final_iv(example_lists()) and out.stl from example_stl(). The pipe-mode tests repeat the same four entries. Only the input's name ("in.ply" or "in,1.ply") and its bytes change from test to test. I'll put an inline helper, example_converted(input_name, input), next to example_stl() in the header that already holds the example lists, so every e2e file can reach it. That header then needs FileBytes, so it has to include the e2e support header. I'm also moving failing and failing_from into the fault header so the file-access tests can drop their own plan_for. That needs a look: plan_for(call, error) with persist true maps to failing_from(call, 1, error), and plan_for with persist false maps to failing(call, 1, error).

The helper must return exactly the map the tests built before. Every assertion should still compare the whole folder, input included, so extra or missing files still make a test fail. The "in,1.ply" case is there to show that the name really is passed through. Cases whose folders differ, such as the ones with TEMP files left behind or a truncated STL, keep their own explicit tables. No behaviour changes: the same tests should pass with identical expectations.